When a downstream renderer attaches a new media type to a buffer it lends (a format change while streaming), the transform filter base class is meant to pass that type on with the output sample. This is not reliable today: whether the type ends up intact depends on how the allocator's sample implementation handles it, so a sample can end up pointing at a type the filter has already freed. The type should reach downstream correctly with the system memory allocator as well as the base-class one.

Today InitializeOutputSample reads the output sample's attached type with GetMediaType, fills an AM_SAMPLE2_PROPERTIES up to pbBuffer, sets pMediaType to that type, sets AM_SAMPLE_TYPECHANGED when there is one, calls SetProperties, and then frees the type with DeleteMediaType. The old comment assumes the sample copies it. That holds for some samples, but sample implementations differ: some SetProperties keep the pointer they are given. Such a sample then holds a type we have just deleted. The test allocator hid this because it derived from the base-class CMemAllocator, whose samples are probably the copying kind.

I will stop routing the type through SetProperties at all. I limit cbData to the fields before dwStreamId, so only flags, lActual and times are written, keep AM_SAMPLE_TYPECHANGED cleared in the flags, and then, only if SetProperties succeeded and a type was attached, put the type back with SetMediaType, which copies. The local copy is still freed on every path. dwStreamId is no longer written, but it was only echoed back from the sample's own properties anyway. I still need to check that SetMediaType marks the sample as type-changed for both sample implementations. The test allocator becomes a wrapper around an inner IMemAllocator, either the base-class one or the system CLSID_MemoryAllocator chosen by systemAllocator. With either one, the test should show that the attached type arrives downstream on the output sample.